The editing folder's program-wide state is scattered across several headers. The frame models sit as loose globals next to their frame types. The number reader's FichierIncorrect and ErreurLecture flags live in the number header. The wavelength list and the catalogue's chosen-glass result are spread around in the same way. The test harness therefore has to know and reset each piece one by one, and a new piece is easy to forget. I want the editing state in one record that a fresh run can put back to its starting values in one step, so every test starts clean.

Right now TEtatSaisie holds the field being edited, the refusal marks, the frames, the row images and the floating entry box model. Other editing state still sits outside it. CadreEpaisseurModele and CadreDiametreModele are inline globals in the frames header. FichierIncorrect and ErreurLecture are inline bools beside the number policies. The other frame models, the wavelength list and the catalogue's chosen glass probably live as separate globals too. ReinitialiseProgramme has to reach each one by name, and other folders are already moving to one record per folder with one reset each.

I want these to become members of TEtatSaisie. That means a model per frame, ListeLongueursOnde, a four-string MatiereChoisie with MatiereSelectionnee, and the two reader flags. Then ReinitialiseEtatSaisie can assign a default-built TEtatSaisie, so every member gets its initialiser in one go. Listing member resets by hand would drift out of date as fields are added, so I won't do that. The header now needs the headers that define the frame, list and command types, plus <array>. I have to check that none of those headers includes this one back, or the include order breaks. PortsCadres stays separate, because it holds installed ports and not state. It gets its own reset helper.

Every use must move to EtatSaisie.X. That covers the frame Applique methods, the openers, RemplitLabels, and LitNombre and LitEntier for the flags. I still have to look at every other reader. The flag comments must keep their meaning: LitNombre never clears FichierIncorrect, and ErreurLecture is cleared on entry to LitEntier and LitEntierSigne. A test should dirty each moved member, call the reset, and check that each one is back to its default. It should also check that the reader flags still act as before under PolitiquePrincipale.